The core headers all sit in one flat directory, which has grown hard to navigate. They are being grouped into subdirectories by concern: base, configuration, requests, searches and transport. This form's includes must point at the new locations so the project keeps building.

This file includes six headers straight from the flat core directory: connectedwebclient.h, gedcomquestionasker.h, veskerrors.h, veskglobals.h, webclientfactory.h and worldsearch.h. Once those headers move into grouped subdirectories, the old paths no longer resolve and the file fails to compile. The fix is to rewrite each include to its new home. Errors go under core/base and globals under core/configuration. The question asker goes under core/requests and the world search under core/searches. Both web client headers go under core/transport.

I am rewriting the paths rather than adding every new subdirectory to the include search path. That keeps the grouping visible at each use and avoids clashes if two folders ever hold files with the same name. I also re-sort the block alphabetically by the new paths. The forms/ and kintrail/ includes stay as they are. Other files that include these headers probably need the same update, and that still needs a look. The test here is simply that the whole project builds.